Today a front end starts a store job by writing its start values into the shared job record: paths, target, backup settings, version values. The record is shared with the worker thread, so these are loose fields that either side could read at any time, and every caller has to remember to fill each one. The store test helpers do the same thing. A job's inputs should be handed to it explicitly when it starts, separate from the shared state, so the GUI, the CLI and the tests all start it the same way.

At present, `StartJob` in these tests fills the shared `JobContext` with everything the job is asked to do. That covers `flashPath`, `fwpPath`, `dataPath`, `versionBlock`, `fwpVersion`, `restoreOnly`, `skipBackup` and `backupsKept`. `RunJob` then calls `DownloadAndVerify` with `StoreRequestOf(job)`, so the request is rebuilt from the record. The record header is dropping all of those fields. Its comment now says the job's start values are not in it, and that each front end keeps its own and hands the job a request. Because of that, the helpers cannot set them any more, and `StoreRequestOf` has nothing left to read.

I am changing `StartJob` so that it still wires the log and prompt and still calls `PrepareStoreJob`. It then returns a `StoreRequest` built with designated initialisers:
- card path "E:", the package and data paths, and `TargetChoice::kNone`;
- a backup block whose `skip` and `restoreOnly` both follow the `restoreOnly` argument;
- `restoreName` empty and `otherCard` set to `OtherCardBackup::kAsk`.

`RunJob` takes that request and passes it straight to `DownloadAndVerify`. One option is to keep mutating the record and convert it later, but that is what the header is removing. Another is to build requests ad hoc at every call site. I prefer returning the request from the one helper that already represents "start a job", so every scenario gets the same defaults.

The only per-call variation today is the other-card backups setup. It sets `backupsKept = 5` after `StartJob`. I am moving that into a defaulted `kept` parameter, default 2, matching the old fixed value. That call becomes `RunJob(fake, job, StartJob(..., false, 5))`.

The version values are not carried into the request. The old comment said a job reads its package's versions itself, so I expect dropping `versionBlock` and `fwpVersion` from the test setup changes nothing. I should confirm that nothing else in the test fixture reads them.

I need to watch the evaluation order in nested calls like `RunJob(fake, job, StartJob(job, ...))`. `StartJob` runs before the body of `RunJob`, and `job` is taken by reference, so the context is set up before the job runs. In `RunStore` I am holding the request in a const local, because `job` is used afterwards. The restore-only run uses the same nested form with `true`, giving `skip` and `restoreOnly` both true, as the old `skipBackup`/`restoreOnly` pair did.

Other code has to move too:
- The dialog now builds its request from `settings_`, `cardPath_`, `packagePath_` and `folders_.dataPath`, and passes it to `CheckStoreRequest`.
- The CLI builds its request from its flags and calls `runner.Run(request)`.
- `JobWorkers` gains store and verify signatures that take a request.
- `JobReport` now takes the card path explicitly.

The tests should still show the same things as before:
- A normal store succeeds with the default of 2 kept backups.
- The other-card setup leaves up to five backups in the history.
- The restore-only run reports its status and sets `restoreVerifyState` to `kPhaseDone` as before.

In short, moving the inputs into the request must not change any observable outcome.